The loop that reads a MIDI track has become hard to follow. One long body walks the track's events, applies running status, and also decodes every kind of message: notes, controllers, program and pressure changes, pitch bend, meta events and system exclusive. The per-message handling should be easy to read and review on its own, apart from the loop. The import must behave exactly as it does today. Every MIDI file, including truncated ones, has to give the same note list and the same recorded controls and pitch bends as now.

ReadTrack sets limit_ and clears atEnd_, then loops over events. For each one it reads the delta time, works out the status with running status, and reads the first data byte of a channel message. After that, one large switch on the high nibble does the rest. Notes (0x80/0x90) read a velocity and add an entry to NoteList, counting as "on" only for 0x90 with velocity above zero. Aftertouch and controllers (0xA0/0xB0) read a value, add a non-note placeholder, and for controllers 101, 100, 6 and 38 also call AddControl. Program and channel pressure (0xC0/0xD0) add a placeholder if the track hasn't ended. Pitch bend reads the high byte and goes only to AddControl, as high * 128 + data1 on controller 0. 0xFF goes to ReadMeta, 0xF0 and 0xF7 skip a variable-length block, and other system statuses read nothing more. The loop stops once atEnd_ is set.

Nothing here is wrong. The problem is that the loop's bookkeeping and the message semantics share one body, which makes both harder to check. I plan to move the switch as it stands into a private member, ReadMessage(time, status, data1), and have ReadTrack call it and then test atEnd_ as it does now. It has to be a member because it uses ReadByte, ReadVarLen, Skip, ReadMeta, AddControl, NoteList and atEnd_. The only inputs the loop provides are the event time, the status after running status, and the first data byte. A free function, or a table of handlers per status, would need those members passed in or exposed. That would mean more change for a job that is only about readability. Splitting per message type would scatter the shared atEnd_ checks. One function with the switch unchanged keeps the logic exactly as it is.

The edge cases carry over because the body moves verbatim. Each channel-message branch still checks atEnd_ after its last read and before adding anything, so a track cut off mid-message adds no partial event. The 0xC0/0xD0 branch still depends on data1 having been read by the caller. The loop's own atEnd_ check after the call still ends the track. For system statuses data1 means nothing, and the function must not read it. The header comment should say that data1 is only meaningful for channel messages and that running status is already applied.

The other change needed is the declaration in the class next to ReadTrack and ReadMeta, with a short comment on what the caller has already consumed. I should also check that nothing else depends on the switch's local channel variable, which now becomes local to ReadMessage.

A test should import files that cover note on, note off, and note on with velocity zero under running status. It should also cover controllers 101/100/6/38 along with an unrelated controller, pitch bend, program change, a meta event, and sysex in both its 0xF0 and 0xF7 forms. It should check that NoteList and the recorded controls match what the importer produces today. A track truncated after a status byte and after a first data byte should still add nothing for the broken message and should end cleanly.